Browse-only mode (/BROWSE) mishandles field editing once the user switches databases during the run. Opening another database writes "No" for Field Editing into the database just left, even though its settings file said "Yes". The newly opened database's own "Yes" also turns grid editing back on, despite the run being browse-only. At close, the first database's value gets written into whichever database is open then. Browse-only should keep the grid read-only for every database opened in the run, and leave each database's stored Field Editing value exactly as it was.

Today `TMain::applyBrowseOnly` reaches into `program_.settings().database.gridOptions` and forces `fieldEditing` to false. It stashes the old value in `rememberedFieldEditing_`, and `closeEvent` puts that value back just before `program_.shutDown()`. That only works if the run never leaves the first database. The grid options belong to the current database's settings. When another file is opened, the forced false is probably saved into the database being left, which is how MASTER.INI can end up at "No". The new database then loads its own "Yes", and `SetViewerOptions` makes the model editable again. At close, the single remembered value belongs to the first database, yet it is written into whatever database is open, so SECOND.INI could gain a "Yes" it never had.

Stashing a value per database would patch this, but it keeps the real mistake: a run-only mode is being stored in persistent settings. I would rather leave the settings alone. `SetViewerOptions` can use `o.fieldEditing && !browseOnly_` for both `model_->setEditable` and the edit triggers and selection behaviour. `applyBrowseOnly` then only hides the navigator buttons, and `rememberedFieldEditing_` and the restore in `closeEvent` go away. I should check that nothing else reads the gridOptions value expecting browse-only to have changed it, such as an options dialog or a menu check.

The test needs three databases whose INI files disagree: MASTER and THIRD set to Yes, SECOND set to No. It should start with /BROWSE, open THIRD and then SECOND through `OpenSaveFile`, and close the window. After each switch, the INI of the database just left should still hold its own value, and the grid should stay non-editable. That means checking both `viewerModel()->editable()` and the grid's edit triggers, including after opening THIRD, whose file says Yes. After close, SECOND.INI should still read No.